A remote name passed to the FTP client, such as the argument to DeleteFTPFile, can contain a line break. That break lets a second command slip onto the control connection, so a name like "a\r\nRMD d" could remove a directory. Names containing CR or LF should be refused locally with a clear error, and nothing should reach the server.

Today cFTP::RunCommands checks the connection and hands the command strings straight to session_->Command. Nothing inspects their contents. A name with CR or LF ends one command line early, and the rest of it is read as a new command. I put the check in RunCommands, not in each caller like DeleteFTPFile or RenameFTPFile. That way every operation that builds commands goes through one gate. The check rejects a command holding either character, not only the CRLF pair. The rejection calls Fail with kErrorInvalidParameter and empty server text. FtpErrorDescription needs a case for that number, "De parameter is onjuist.\r\n".

The test goes in ServerRefusalStoresTheServerReplyAlone. Deleting "a\r\nRMD d" must return false. The stored message must be exactly "Foutmelding (87)\r\n\r\nDe parameter is onjuist.\r\n". The remote directory "d" must still exist afterwards, which shows the smuggled RMD never ran. The check on the recorded server commands that follows is probably worth a look too, to confirm nothing was sent.